In the actions panel, a service row with a long description gets cut off once the program's style sheet is applied. The list items are padded, so each row is narrower than its list, and the wrapped text needs more height than the row is given. Every row should show its whole description.

TRowFitter::Fit measures each row's widget with heightForWidth at the list viewport's width. It only refits when the viewport's width changes. With the program's style, the item padding makes the row narrower than the viewport, so the wrapped text takes more lines than Fit expects. Measuring before the widget is polished also uses the default fonts and not the styled ones. Once a row has been placed, I can measure at the row's own width and add back the padding, which is the item rect's height minus the widget's height. Before that, the list width is still the best guess. I also call ensurePolished, and I install the fitter as an event filter on each row, so a row that is resized to another width triggers a refit.

Refitting straight from the resize event is a problem. Measuring makes the list lay its rows out again, which resizes the rows and calls the filter again. So I defer the fit with a queued invocation and keep an FQueued flag in the header, so a burst of resizes gives one fit. The header comment should also say "the width the list gives them". A test should apply Style::Apply, restore the old sheet afterwards, and check that a long description wraps and is shown whole at a width of 360.